The WIL, WZL and package readers and writers each carry their own copy of the same logic: reading the index of image positions, the 16 MB budget of zeros for image bytes past the end of a damaged file, reading a record and zero-filling what is missing, and writing the data and index files beside the old ones before swapping them in. The WIL auto-trim also repeats cropping code. These copies have already drifted, for example in how a negative position is treated. I want one shared behaviour for all of these formats, so that a fix lands everywhere at once.

In TWil, ReadIndex reads the index header and clamps the count at byte 44 to the number of entries the file actually holds. It then loops over raw bytes and threads a fileSize and a missingBudget reference through ReadImage. ReadImage blanks any image whose size exceeds the int32 maximum, or whose bytes past the end of the file exceed what is left of kMaxMissingImageBytes. Otherwise it allocates the record, reads it and memsets the tail to zero. The WZL Initialize/ReadRecord and the Quilbrent ReadRecord hold near-identical copies, each with its own 16 MB constant. Only Quilbrent treats a negative position as wholly missing. WIL computes inFile as fileSize minus position, which for a negative position comes out larger than the file.

I am moving that shared behaviour into a formats/LibraryFiles header. ReadIndexEntries returns the clamped positions as int32 values. TMissingBytes owns the file size and the remaining budget, and its Take(position, dataSize) answers the keep-or-blank question. ReadRecordAt does the allocate, read and zero-fill. In WIL, ReadIndex now iterates the positions directly. ReadImage keeps its own blank branch, which still writes a 1 x 1 header at (0, 0) and sets OffSet. The full read goes through ReadRecordAt, which must set OffSet to the position as the old code did. I considered passing a bare budget integer around, as the code does now. Bundling the file size with the budget replaces two parameters with one in every reader and keeps the negative-position rule in one place.

That rule is the one real behaviour change for WIL. A negative index entry now counts all its bytes as missing, matching the package reader. Oversize images (more than 2 GB) still blank, because Take refuses them. Cumulative damage still blanks the later images once the budget runs out.

For writing, EndUpdate currently does everything itself. It checks both files are replaceable, opens two TReplacementFile objects and writes the header, palette and records through a TBufferedWriter. Then it builds the index, does a last progress check and commits both files before adopting the released streams. I am handing all of that to RewriteDataAndIndex. WIL supplies three things: the file header bytes with the palette appended, a per-record writer lambda that returns the checked position and writes a blank 1 x 1 image for empty slots, and an index-bytes builder. To produce the palette bytes without a writer, I am splitting PaletteBytes out of WritePalette. The helper has to keep every guarantee of the old code: the replaceability checks, writing beside the old files, the final cancellation point before commit, and swapping m_FileStream and m_IndexStream to the new files. I still need to read it through against those points.

AutoChange currently finds the trim margins, crops, and shifts the offset in 16-bit arithmetic. It now calls TrimPicture with no alpha and the current x and y, and encodes the result's colour bitmap at the result's offset. TrimPicture has to keep that int16 wrap and return nothing when there is nothing to trim, so AutoChange still returns false in that case.

Tests should pin down several things. An index count larger than the file is cut to the entries present. A truncated last image reads zero-filled. A run of images that together want more than 16 MB of zeros blanks the later ones to header size, at 1 x 1 and (0, 0). A negative position now reads as blank. Beyond reading, EndUpdate should round-trip a library byte for byte, with empty slots written as blanks. Cancelling during EndUpdate should leave both files untouched. Auto-trimming should move the offset by the left and top margins.